Shots fired by an agent start from whatever position the caller passes to the projectile system, often the origin or the agent's centre, and not from the agent's gun. Shells therefore arc from the wrong spot, and direct shots are aimed along a line that does not start at the muzzle. Projectiles fired on an attacker's behalf should launch from that attacker's fire point, with their aim and arc worked out from there. Fire with no attacker, such as a mortar pit without a gun of its own, should still start from the position it is given.

Today `ProjectileSystem::Fire` takes a start position and a direction and treats that position as the launch point even when an attacker is supplied. The projectile tests reflect this. The shell-arc test measures the peak height as the shell's raw `position.y`, its horizontal distance from the world origin, and its span as the target's distance from the origin. The no-direction test expects the shot to point from the origin toward the aim point at (10, 2, 0). All of that holds only while the launch point is the zero vector the tests pass in. Once shots leave from the attacker's gun, every measurement anchored at the origin is off by the fire-point offset.

The fix is for an armed attacker's projectile to start at the attacker's `GetFirePoint(0)` and to compute its aim direction and shell arc from that point. The caller-supplied position is used only when there is no attacker to take a gun from. I prefer this to making every caller look up the fire point first, because the projectile system already receives the attacker and can do it once. It also keeps callers such as `Agent::FireWeapon`, which is busy working out upgrade bits through `GetWeaponUpgradeBits`, from having to know about muzzle offsets.

For the shell test, I read the projectile's `launchPosition` straight after firing and make everything relative to it. The peak becomes the height above launch. The distance at the peak becomes the horizontal length of position minus launch. The span becomes the horizontal distance from launch to where the target ends up. The two checks, a peak of about half the span and a peak at about half the span, still describe the intended arc, now from the real starting point. For the aim test, I expect the direction to be the normalised vector from `attacker->GetFirePoint(0)` to (10, 2, 0), while the aim point itself stays 2.0 high.

The straight-above test is an edge case. Its point is a shell whose target sits directly overhead, where a horizontal heading degenerates. If the attacker's gun sits off the vertical axis, the target is no longer straight above the launch point and the test stops covering the degenerate case. So I fire it with no attacker from (0, 0, 0), the case of a mortar pit without a gun. That also covers the fallback to the supplied position, and the finite-position checks stay as they are.

Beyond these tests, other code that fires with an attacker and relies on the passed position probably needs a look, because its shots will now start elsewhere. The kill-crediting changes to `AddKill`, which now receive the victim, travel alongside this work but do not affect launch geometry.